To a screen reader, the main window's navigation bar is a toolbar full of checkable push buttons. It is never told which place is currently in front. The checked state a reader may announce stands for a look, not for something the operator chose. Voice control and screen-reader users need the entries presented as page tabs in a tab list. The tab for the page in front should be reported as selected, and a change of page should be announced. Each tab's default action should open its page, as a mouse click does, and should report the entry's mnemonic key.

Today shellRegion in the accessibility factory gives the navigation bar the ToolBar role and the shell pane the Pane role. It returns nullptr for everything else. The entries are plain QPushButtons, so they get Qt's default button interface: a toggle action and a checked state that the bar sets only to draw the entry in front. That is wrong for assistive technology. A reader hears "checked" where it should hear "selected", and nothing groups the entries as tabs. The entries need their own class and their own parent widget so the factory can tell them apart by class name. That class name is NavigationTab, a QPushButton that keeps the checkable flat look, and the parent is a NavigationTabs widget holding the places layout. The factory should give NavigationTabs the PageTabList role and build a custom interface for NavigationTab.

I am subclassing QAccessibleWidget with the PageTab role rather than reusing a button interface. That way I control the state and the actions directly. The state reports selectable, with selected following isCurrent(), which is the checked mark. The press action comes first in actionNames so that it is the default. doAction calls animateClick, which is delayed the way Qt's own buttons do it, so the reader's call returns before the page opens. It does this only when the tab is enabled, and otherwise falls back to the base. keyBindingsForAction derives the key from QKeySequence::mnemonic on the label text and returns an empty list when there is no mnemonic.

On the widget side, setCurrent has to post a QAccessibleStateChangeEvent for the selected flag, only when the value really changes and only while accessibility is active. The bar's refreshMarks probably needs to call it instead of setChecked; that still needs a look. Tests should check the roles of the list and the tabs, that selected follows the page in front, the default action and its key binding, and that a disabled tab ignores the press action.